Parsing a plain decimal number is implemented twice, once in the shop form and once in the shop status reader, with different digit caps. The list of known item codes is also kept separately from the catalogue. I want one parser and one item list so they can't drift apart.

Today ShopForm has a static parseNumber, documented as digits only, at most 18 digits and no more than max. The status reader has its own number() that rejects an empty string, anything over 10 characters, any non-digit, or a value above max. It also has a knownItem check that hard-codes the four item constants, which duplicates the catalogue table. I'm moving the digit parsing into a shared parseDecimal in the core model and removing parseNumber from ShopForm. ShopForm::number probably calls parseNumber, so it needs a look. number() stays as a thin wrapper that handles the missing value and narrows to int32_t, so its max becomes int32_t. knownItem gives way to an IsKnownItem derived from the catalogue lookup.

The existing form test cases should now run against parseDecimal with max 99999. These are a trailing space, a hex prefix, exponent notation, and a 23-digit string, all of which must give no value. The long case matters most. The shared parser has to reject long input before it can overflow the int64_t accumulator, not after. Any caller that relied on the reader's 10-character cap versus the form's 18-digit cap still needs checking.